The balloon stack tests now use a fixture with eight single balloons of five components across two views, so three balloons in the second view show numbers from the first. A damaged stack record can then name, for a stack, the other balloon of one of its numbers instead of the one really stacked. No tool can tell that apart from a valid record, so the "every number shown exactly once" check fails for a reason that is not a tool bug. These records should be left out of the property, and renumbering should keep a component's balloons alike.

Today the stack invariant code only has `StackInvariantBroken`, which compares instances before and after a tool. The fuzzer and the gtest damage the stored record with `scene::DamageStackRecord` and check the invariant on every result. With twin balloons in the new fixture, an "id changed" or "ids swapped" damage can replace a stacked balloon's id with its twin's. The record still reads as consistent, but the tool stacks the wrong twin. That is a limit of the record format, not a regression, so I want a predicate both harnesses can call to skip exactly those cases and nothing wider.

I parse both records into stack id and member ids. I take lines whose first word is "stack", and keep only ids that parse fully with `strtol` and are positive. Anything else turns into 0, or is dropped from the member list, so a letter damage in a number is simply ignored. From the drawing I map each single balloon, meaning an instance whose only variable text is "index", to its number. For each stack in the damaged record that also exists in the true one, I collect the numbers its true members show. I return true if a damaged member is a known single that shows one of those numbers but is not itself a true member. Stacks missing from the true record are passed over, since the property should still hold for them.

The gtest `continue`s and the fuzzer returns 0 on such records. The collection case in the fuzzer must give balloons with the same old index the same new number, or renumbering itself would break "shown once". A test should still exercise every other damage kind against the invariant, including a damaged stack that names its true members plus an unrelated single.